A test suite runs on one process only. When the program is started as a cluster of several processes, each process either sits idle or prints its own report, so the extra machines do not shorten a long suite run. I want a suite started on a cluster to split its positions among all the processes. The first process should print one ordered report, the same as a single process would give, with correct totals and failed lines. Positions that another process cannot read from its copy of the file should still be searched. This matters because long suites at several seconds per position take hours.

Today the suite code writes straight to the console. `testOperation` prints its separator, the operation line and the result with `putchar`, `printf` and `printLine`. `ConsoleListener::onPv` prints each iteration with `printLine`. `testSuite` then walks the file line by line and adds everything into one `SuiteCounters`. Nothing can hold a position's output back, so a second process running the same code would just mix its lines into its own stdout. To spread the work, I first need each position's whole text as a string that can travel to the first process.

So I am adding an `emit` helper that formats into a fixed buffer of `OUTPUT_LINE_SIZE + 4 * SUITE_LINE_SIZE` bytes. It appends to a string when one is given and writes to stdout otherwise. `ConsoleListener` gets a `capture` pointer, and `testOperation` takes a `ConsoleListener` so it can read that pointer. The calls that went through `printLine` now carry an explicit "\n", which I assume `printLine` added before; I should confirm that. "no result !" keeps its missing newline, as it has today. With no capture set, the single-process output should stay byte-for-byte the same. I am also pulling the per-line operation loop into `testLine`, and the header and time-limit code into `printSuiteHeader` and `suiteLimits`. That way the plain path and the spread path share one version of each.

For the split I prefer interleaving to contiguous blocks. Process r takes lines r, r+size, and so on. The first process prints in file order, so with interleaving the early lines complete early and printing keeps flowing. With blocks, the first process would buffer almost everything until the end. It keeps a `LineReport` per line and, after its own searches and each time it polls, prints the longest run of completed reports from the front. It accumulates the totals in that same order. The min and max depth merge with comparisons, the sums add, and the failed lines join in file order, so the summary should match the single-process one.

Each line travels as one message: a header with the index, the counters, and two byte counts, then the text, then the failed lines. A message cannot exceed `CLUSTER_MESSAGE_BYTES`. Within the space left after the header, the failed lines get room first, because they feed the summary, and any truncation falls on the text. On the receiving side, a message is dropped if its index is out of range or its byte counts do not add up to the received size. A busy send is retried after `progress()` and a 1 ms sleep. After its last line, a follower waits until `progress()` reports that its sends are done, and only then frees its tables.

Each follower ends with a count message. A count of -1 means it could not open the file. The first process waits until every other process has sent that end message, then searches the unread shares itself. If the first process cannot read the file, it prints neither a header nor a summary, and with an empty report list any incoming lines fall out of range. That matches the promise of `testSuite`, which prints nothing for a file it cannot open. The follower's and the first process's `setReportEveryBound(false)` calls restore the engine state.

Tests should check that a spread run prints the positions in file order with the same counts, solved total, depth figures and failed lines as a single run. They should cover a run with more processes than lines, a process whose file path is missing, and a line whose text exceeds the message size, where the failed line must survive intact.